A shell job that is stopped can come back reporting success. If the shell is inside one of its own builtins when the stop's SIGTERM arrives, such as `read`, `wait` or a loop of them, the trap fires at once and exits with whatever status came before, often 0 or 1. A second SIGTERM, the kubelet's after the preStop hook's, can also re-enter the trap, and the container can end before the shell's other children have shut down. A stopped job should read as stopped, background work should get to finish, and Jobs created by earlier versions must still read back cleanly.

Today every shell job goes out as "/bin/sh" "-c" with a leading `trap 'exit $?' TERM` line before the user's command text. When a Job is read back, readCommand removes that line from the start of the text if it is there. The trap exists because the shell is not the pod's first process, so a stop's SIGTERM reaches it as well as the program. The idea is that POSIX defers the trap until the foreground command is done, so `$?` is the program's own status, or 143 if the signal killed it.

That reasoning only holds when the shell is waiting for an external program. When it is running a builtin, the trap runs immediately. Then `$?` is whatever came before: `read` cut short gives 1, a whole loop on mksh gives 0, or the previous command's 0. So a stopped job can look like a success or an ordinary failure. The trap also stays armed while it runs, so the kubelet's second SIGTERM, arriving after the preStop hook's, can run it again partway through. And it exits without waiting for the shell's background children, which have the signal too, so the container ends under them.

Nothing inside the trap can tell the builtin case from the program case. The one lever I have is the status. I will map 0 and 1 to 143, as the signal itself would have produced, and pass any other status through as the program's own. An always-143 trap would be simpler, but it throws away a real exit code that a program chose on SIGTERM, and the current comment makes a point of keeping that. Before the status logic, the trap sets TERM to ignored with `trap "" TERM`, so the second signal cannot re-enter it, and then calls `wait`, so the other children shut down first. I save `$?` in a variable first, because `trap` and `wait` overwrite it. The name quarvel_status is long and specific enough that a user's command is unlikely to rely on it. I will keep the form to what dash, bash, busybox sh and mksh all accept.

Reading back now has to handle three kinds of Job: ones carrying the new line, ones from the previous version carrying `trap 'exit $?' TERM`, and older ones with neither. I will keep the old line as a second constant and strip whichever one matches at the start, exactly once. If the new line appears twice, one copy should stay. If the new line is followed by the old one, only the new one goes and the old text stays as the user's. Stripping more eagerly would eat a line the user may have written on purpose.

In the tests, the trap appears in expected JSON, where its `"` characters are escaped and its newline is written as `\n`. Rather than repeat that long string in every case, I will define it once as a macro of raw-string pieces. That macro can then be concatenated into the "Everything" object, the args-only cases, the unquoted-arguments case and the whole-container case.

For CommandRule, the tests should pin four things. The new line is stripped. The old line is still stripped. A doubled new line leaves exactly one copy, spelled out unescaped in the expected command text. A new line followed by the old one leaves the old one. The existing preStop case, which still uses the old trap, keeps checking that the hook changes nothing that is read back.